When a user enters a masked date field that already shows a proposed date, typing the eight digits at once does not replace that date. This is especially true when the field is entered with a click. The user has to clear it by hand first. Typing over a proposed date, or over a shown VAT code, should just work, with the keyboard or the mouse.

Today the date field for the document is entered through EntraCampoSeleziona, the same as any other field. The header only promises the yellow background from that routine. On a masked QLineEdit, a proposed date such as 15/03/2005 is not replaced by digits typed straight away. The test has to clear the field and reset the cursor before typing. A mouse click makes it worse. Even if I call selectAll when the field is entered, the press that gave the focus places the caret afterwards and undoes the selection.

I'll declare two helpers in this header. SelezionaTesto selects the whole text. When a mouse button is down, it selects again on a zero-delay timer, but only if the field still has the focus. EntraCampoData sets the yellow background and then calls SelezionaTesto. I am adding these instead of widening EntraCampoSeleziona because that routine takes any QWidget, and selection only makes sense for a QLineEdit. EntraDataDoc switches to EntraCampoData. EntraCodiceIva also selects its code, so a code typed at once replaces the one shown. Tests should click the date, process events, type "070405", and expect 07/04/2005. A keyboard-only test should type "10032005" over the proposed date.